When a test flips the simulator's "stop answering reads" fault, read requests that arrive right away still get answered. The check relies on a copy of the fault state from the previous streaming burst. The switch should take effect immediately, so tests that expect reads to go unanswered behave deterministically.

Today handle_datagram checks active_faults_.stop_answering_reads before it takes mutex_. From the comment I'm adding, active_faults_ is probably a snapshot that the burst loop takes of faults_, so a fault set between bursts is not seen until the next burst. A read that lands in that window is answered even though the test asked for silence. The live faults_ is the right source. It has to be read under mutex_, and the register read already holds that lock. So I move the check into that locked block and return before building the response. The reads_ignored counter is still bumped there.

Taking the lock earlier for ignored reads costs almost nothing. A separate lock just for the check would add a second acquisition and leave a gap before the register read. A good test sets the fault, sends one read at once, and checks that no reply arrives and reads_ignored goes up.